The choices made on the earlier pages (calculation case, governing standard, how Ka is obtained, seismic method, ground shape) are read separately in several places. Each place has its own idea of which option means what, and not all of them avoid creating a page. The stability run reads some pages in a way that creates them, and creating a page moves the current-page marker. Every part of the program should see the same answers, and reading a choice must never create a page.

Today this file answers caseNormal, caseSeismic, standardResidential, standardRoad, kaGiven and kaComputed through a local helper, conditionsOption. It finds Form3 with app.find and reads opt3, opt4, opt_T, opt_D, opt1 or opt2. seismicMethod asks Form25 for its method, or gives SeismicMethod::None if the dialog does not exist. shapeOneSided and shapeTwoSided read opt1 and opt2 of Form23. This code already avoids creating pages, but the mapping from option to meaning is written out here and again in the opening-choices reader, the member options and the stability input. The stability input reaches Form23, Form3, Form25, Form14 and Form21 through app.get, which probably creates a page that has never been opened and so moves the marker.

I want one reader of the page choices, readPageChoices, that uses only lookups that do not create pages and returns plain flags. It comes with helpers such as seismicMethodOf, calcCaseOf and groundShapeOf that turn those flags into the enums. Patching each caller to use find instead of get would fix the page creation. It would still leave four copies of "opt3 is normal, opt1 is Ka typed" to drift apart, so I route every caller through the one reader instead. In this file each predicate becomes a field of that reader's result. The old Form3, Form23 and Form25 includes go, and the Form7 include stays for memberStressShown.

The edge cases are pages that were never opened. Every flag must be false and the method must be None, as before. A test should read each predicate with no pages created and check that no page now exists and the current-page marker is unchanged. With the pages open, it should check that each predicate matches the option it replaces.